Several unrelated mouse handlers write into the shared pointer-gesture state: container label presses, picture presses and toolbar presses all overwrite the drag anchor, and some set the menu and pressed-link flags too. A press on the shortcut toolbar can therefore leave an anchor that a later shortcut drag picks up. I want that state owned only by the drag path, and the raw mouse handlers and the gesture record kept off the public interface. The link-dragging tests still have to press icons, move links and plant a stale anchor, and they should do it through the existing test-only access.

Today these tests reach straight into production objects. They call dd().PicIcon_MouseDown and dd().Link_MouseMove on the drag-drop controller, and they assign ws.gesture().DragAnchorX and DragAnchorY. One test, PressingAnIconCarriesItsShortcutAtOnce, deliberately plants an anchor of 2000, 900 to mimic "an earlier press somewhere else". It then checks that pressing the icon with button 2 and then button 1 still starts a drag of the shortcut. That stale anchor is exactly what the other handlers have been leaving behind. Containers::lblName_MouseDown, Pictures::imgPicture_MouseDown and picTemp_MouseDown, and the toolbar handlers in Shortcuts all wrote into the same PointerGesture.

I am narrowing who writes that state. The toolbar only needs its own grab point, so Shortcuts keeps a private m_toolbarGrab for picMiniToolbar_MouseDown, PicLinkColor_MouseDown and MoveLinkToolbar. The container and picture presses stop touching the gesture entirely. Shortcuts::Link_MouseDown no longer sets MenuForContainer, PressedLink or the anchor there. mnuSelectAll_Click stops faking mouse presses on picShrink and chkUnfold and calls toggleShrunk and unfoldContainer instead. Once production code no longer needs the mouse handlers or ws.gesture() as public entry points, they can be hidden. I could have left the handlers public only for the tests. But that would keep inviting the cross-calls I am removing, so the tests go through TestAccess, which already fronts Link_MouseDown.

In this file, each direct call becomes its TestAccess counterpart, taking s() as the first argument with the remaining arguments unchanged. TestAccess::gesture(ws) gives the stale-anchor setup the same mutable fields it had before. The shared fixtures need the same treatment: moveBy and release in the link-drag base, pressIcon, hover, the dropInto helpers that zero the anchor, the picture-slot test and the restart test's carry lambda. TestAccess probably needs PicIcon_MouseDown, Link_MouseMove, Link_MouseUp and gesture forwarders if it lacks them.

The assertions stay as they are. They should still pin down several things. The tag filter blocks icon drags. An icon press carries its shortcut for both buttons despite a leftover anchor. Presses are refused while locked and left to the file drag in a linked folder. A button-2 move leaves the link at 1100, 300. If any of these changes, the handler path changed, not just its visibility.